When a user opens or merges one of the installed example sequences and then chooses Save, the save dialog offers the example's own path inside the examples folder. That folder is installed read-only, so the save fails or lands somewhere it should not. Save should offer the example's file name in the user's own folder instead. Files opened from anywhere else should still be offered at their remembered path.

Today chooseSaveTarget starts from m_document.rememberedFile() and passes it unchanged as the initial name of the Save request. After Open or Merge of an example, that name is the example's place under the installed share folder. I want a small step in front of it. If the remembered name is empty, or ManualLocation::isExample says it is not an example, it passes through unchanged. If it is an example, I keep only the file name and put it in the working folder, provided that folder is writable and is not itself the examples folder. Otherwise I use the home folder. That working-folder choice is probably where Save starts for a new sequence. I do this in FileCommands and not by clearing the remembered file, because the window still reports the example as its remembered file.

The test in this file covers both Open and Merge. It loads red-beacon.dat from ManualLocation::examplesFolder() and first checks that rememberedFile() still equals the example's path. It then triggers Save and expects the initial name to be that file name under QDir::current(). The test tree's working folder is presumably writable, so the home-folder fallback is not exercised here. It needs the ManualLocation helpers to find the examples folder from the test binary's build location too, so that part of ManualLocation has to be in place first.